The view has no way to open images or to act on the File Save, color segmentation or key-press commands. A user should be able to choose a .raw, .bmp or .lst image list from an open dialog and see it loaded in the right gray or color mode.

Today the view can only be pointed at images from code. UseSingleFile fills the name table for one file, and LoadImageAt draws an entry. No open, save or segmentation command reaches the view. So the header needs public handlers that the message map can bind: OnFileOpen, OnFileSave, OnColorSegmentation and OnKeyDown. It also needs two private helpers, OpenSingleFile and OpenImageList, that return whether the open worked. I decide the file kind from the last three characters of the chosen path, not from a general extension parser, because the dialog filter already limits the choice to raw, lst and bmp. A forward declaration of CImageList is enough in the header. The implementation includes the real header.

Edge cases are a cancelled dialog, a path shorter than three characters, and a helper that fails. In each case the mode flags have to stay cleared and nothing new should load. Tests should drive the real dialog. They should check the filter list and the starting folder, that a cancel clears the mode flags and loads nothing, and which mode each kind of file sets.